The table-lock tests carry their own hand-rolled machinery for things the test environment and the standard library already handle. Waiting on a forked child means polling with a fixed three-second deadline and then killing it. Checking that a hard link survives a save means comparing inode numbers from two stat calls. Both should become simpler and should still catch a hung child and a broken link.

Today exitStatus polls waitpid with WNOHANG once a millisecond. After 3001 polls it sends SIGKILL, reaps the child and returns -1. The deadline exists because the library's reader can spin forever on a table cut short under it. But the test as a whole already runs under a time limit, so a hung child simply times out along with the test. A private 3-second clock is just a second, arbitrary limit. On a slow or loaded machine it could fire early and turn a slow child into a false failure. I'll drop it and do a blocking waitpid with status preset to -1. The function returns WEXITSTATUS only when waitpid reports this pid and the child exited normally; anything else, including death by signal, yields -1. Callers still see -1 as "did not finish cleanly". What they lose is the guarantee that a hang is reported as -1; a hang now surfaces only as the test timing out.

In the concurrent-save test, the link check compares st_ino of the table file and twin.hst, and it passes trivially when the file is not linked. std::filesystem::hard_link_count(file) states the intent better: it should be 2 when the twin link was made and 1 otherwise. This also checks the unlinked case instead of skipping it. It does not name the twin directly, but a save that replaced the file by rename would leave the count at 1, which is what this check should catch.